The run report leaves out several things a reader of the numbers needs. A practice file saved beside the result file is ignored, so practice performance never shows. Result names that carry a participant id before the date lose their date, and the participant is not recorded. When a run lost its lock to the refresh partway through, or asked for syncToRefresh but never got refresh timing, the report gives no warning. Rest breaks are not located. A setup whose counts produce no trial table is not flagged. A huge number can come out as garbage text instead of a dash.

Today BuildReport reads the result file, the journal, the setup and optionally the timing log. It runs CheckResult and CheckSetup, builds TimingTable from any timing log, and then stops. DateOfName assumes the date starts right after the six-letter "result" or "timing" prefix, at offset 6, with the underscores at 14 and 19. A name shaped "result_<id>_<date>" fails the digit check at offset 6, so the report shows no date. I will get the id from ParticipantOfName, which I pull in through results/run_files.h. I will place the date offset after the prefix, the id and two underscores, and do every check and substring relative to that offset. The same id goes into r.participant so the page can show it.

For the timing log, TimingTable already records whether the lock was lost, at which trial and screen, and why. Nothing turns that into words yet. I will add a warning that names the trial and its screen kind when the trial is known, and only the screen otherwise. The logged reason goes through ToDisplay as UTF-8, and the fallback is "the log gives no reason". The warning also says how durations are judged on each side of the loss. That has to match JudgeDuration, which uses whole frames only for locked screens and asked ms for the rest. A run that asked for the refresh but had zero locked screens gets a note instead, because that case is a plain fallback from the start, not a loss partway through. Naming screens needs a small ScreenName switch that covers the kinds the log reader now knows, prompt through break.

The practice file is read with the same ReadResultFile parser. If parsing fails, it becomes a warning, the practice data is reset, and the main report still builds, because a broken side file should not sink the report. Rounds come from the setup's practiceTrials; with no setup, or a non-positive count, the whole file is one round. Each round is scored by ConditionTable with the setup's groups swapped for practiceGroups, and I keep its last row as the total. A last round shorter than perRound still becomes a round. When a setup is present and the trial count is not a whole number of rounds, I warn that the setup.txt may belong to another run.

Rests come from the timing log when there is one: each break screen is recorded after the trial number of the last stimulus screen before it, so a break before any stimulus counts as after trial 0. Without a log I step through the setup's breakEvery while the position stays below the trial count, so no rest is claimed after the last trial. I take the log first because it records the rests that actually happened, while breakEvery only says what was planned.

Two smaller fixes. CheckSetup now gives a reason when the setup is accepted but its trial count is negative, meaning the counts make no trial table and the program runs no trial. Fixed ignores the error from std::to_chars and builds a string from the buffer regardless; it should return "-" on error, as it already does for non-finite values. I will also add Counted and FrameText for the rendering side, which needs a practice section and rest marks drawn from these fields.

Tests should cover these cases: DateOfName with and without an id; the participant taken from the name; practice split into rounds, including a short last round and the not-whole warning; an unreadable practice file ending as a warning with an empty practice; the lost-lock warning text with and without a trial; the never-locked note; rests taken from break screens, and from breakEvery without a log; the negative-trials reason; and Fixed returning "-" for a value too large to format.